The camera-run tests and the simulated-run tests check the recorded timeline against raw status numbers such as "status 30", "status 100", "status 35", "status 197" and "status 134". Nobody reading a test can tell which run state is meant. If the message numbers behind a status ever change, every one of these expectations breaks, even though the behaviour is the same. The expectations should name the run state they mean, such as exposure, lockup, completed, delay wait, saving or paused, and still match exactly what the timeline records.

Today the Timeline observer records a status change by turning the status into its message number with messageOf and prefixing "status ". The tests then hard-code those numbers. In the camera tests, the first status event is expected to be "0 status 30" for a timed shot and "0 status 100" for mirror lockup. The burst test filters the timeline on "status 35" to find the end of the run. The simulated-run tests spell out "status 197", "status 154", "status 35" and "status 134". The numbers are an encoding detail, and they put the mapping from status to message in two places.

I'll give the test helpers one inline function, next to Timeline, that builds the event text for a RunStatus. Timeline's statusChanged will call it too, so the recorder and the expectations cannot drift apart. The tests will then write "0 " + statusEvent(RunStatus::kExposure) and the like, using kExposure, kLockup, kCompleted, kDelayWait, kSaving and kPaused. I'd rather not add a readable-name table: that would be a second mapping to keep in step, and the timeline text itself should stay as it is.

One point needs care. The burst test calls only() with a full "status N" string rather than a bare category, so the helper's output has to work as a filter exactly as "status 35" did. It does, because the text is the same. The assertions must keep their present meaning: one completion event, and at least 2000 ms between the last picture and that event. Other test files that hard-code status numbers probably need the same treatment and still need a look.